The carousel view's source does not follow the project's layout style, and neither does the HUD code it is being cleaned up alongside. Function bodies are squeezed onto the same line as the signature. An if/else pair puts each branch on the same line as its condition. A long scroll call is wrapped awkwardly. This makes the code harder to read and review, and it shows up as noise whenever the formatter is run. The file should be laid out consistently with the rest of the codebase, with no change in behaviour.

Right now `TamvoCycleScrollView` has several short members written as one-liners. The destructor calls `stopTimer()` inline. `isAutoScrollTimerRunning()` returns `autoScrollTimer_ && autoScrollTimer_->isValid()` on the signature line. `didMoveToWindow()` has `if (!window()) stopTimer(); else if (...) startTimer();` with each statement glued to its condition. In `autoScrollToNextPage()`, the `scrollRectToVisible` call breaks after the rect literal and hangs `true` on a deeply indented continuation line. The same compressed style appears in the HUD code (`labelFont`, the `ProgressHUD` accessors, the animate call), so this is probably a project-wide formatting pass rather than something specific to the carousel.

The fix is purely mechanical. Every non-empty function body goes on its own lines. Each if/else branch goes on a separate line under its condition. The long call breaks right after the opening parenthesis, so the whole rect and the `true` argument sit together on one continuation line. I am not touching logic: the early-return guard in `autoScrollToNextPage`, the comments, and the order of the `window()` and `enableAutoScroll_` checks all stay as they are. Hand-editing just this file would drift again, so the layout should match whatever the formatter now produces. Whether the formatter settings themselves need an update still needs a look.

Because nothing semantic changes, the existing carousel and HUD tests should pass untouched. The useful check is that running the formatter over the file leaves it unchanged. The file must also still compile with identical behaviour for timer start and stop on window changes.